The draw command keeps its whole usage and help text in its own file and hands its raw arguments to a shared drawing routine that it shares with `new --template`. Other commands such as new and read-keys also parse and check their own arguments, so parsing and help are repeated in each one. The commands should become plain run steps that receive an already-parsed command line. For draw, the behaviour users know must stay the same: `--all`, `--theme`, `--format`, `--project-text-color` and `--force`, the pictures folder beside the project, saving the project, and a failure exit when a layout cannot be drawn.

Today `DrawCommand()` builds a static `CliCommand` that holds the name, the usage line, the long help and a `runDraw` taking a `QStringList`. That `runDraw` does nothing of its own: it passes the arguments to `RunDrawingCommand` together with its descriptor. `runNew` sends the `--template` case to the same routine, and `runReadKeys` calls `ParseCommandLine` itself and checks its own shape and layout number. Parsing and usage errors are spread across the commands. I want one place to parse and validate, and commands that only act on the result.

So `runDraw` takes a `CommandLine` and does the drawing itself. It opens the project with `OpenProjectForCommand`. It plans the jobs with `planLayoutPictures`, into `pictureFolderFor(project.projectPath)`, using the requested format and limited to layouts without a picture unless `--all` is given. `RefuseToOverwrite` stops it unless `--force` is set. It then draws with a `KeyboardPainter` for the chosen theme. For `--project-text-color`, `project.textColor` appears to store red in the low byte and blue in the third byte, so a small local conversion turns it into a `QRgb` for the captions. The decision about which keys the caption colour stays legible on probably belongs in the painter, not here.

Edge cases: when no job is planned, it prints that every layout has a readable picture and exits with success. When only some layouts draw, the project is still saved as long as at least one picture was written, and the exit code becomes `ExitRuleFailed`. I need to check that this still matches the documented exit code 1. The usage and help text has to move to wherever the command table now lives, and the draw options must be registered there so that `theme()` and `pictureFormat()` are filled in. Tests should cover the "every layout has a picture" message, refusal without `--force`, the caption colour, and a layout with no keys giving the failure exit while the other pictures are still saved.